The rich text demo's paint breaks when a string is extremely tall, for example one with a huge vertical space. The running y position overflows int and wraps. The loop also keeps laying out strings that sit below the component. Painting should stay correct for such content and stop at the bottom edge.

RichTextDemo::paint keeps y as an int starting at the margin. For each string it asks for its size, draws it at {margin, y, getWidth() - 2*margin, d.height}, and adds d.height + gap. A single text whose height is near the int limit makes that sum overflow. y then wraps to a negative value and later strings are drawn at nonsense positions. A component narrower than twice the margin also hands a negative width to draw. I plan to keep y as int64_t and do the addition in 64 bits. I'll break out of the loop once y reaches getHeight(), so y always fits in int where I narrow it for the rectangle. I'll clamp the width with std::max(0, …). This is simpler than clamping every step, and skipping invisible strings also saves work.

The text drawing path underneath is being made overflow-safe separately. A check here should cover a string with a huge height followed by others: nothing should be drawn after it, no coordinate should be negative, and a tiny component should not produce a negative width.